The File menu's commands (New, Open, Save, Save As, Exit) have no keyboard shortcuts. Users cannot press the keys they expect from every other application, such as Ctrl+N, Ctrl+O, Ctrl+S or the platform's quit key, and the menu shows no shortcut beside any caption. Each of these commands should answer to the platform's standard shortcut, where the platform has one, and the menu should show it. This matters because keyboard users and people used to other desktop applications expect these keys to work.

Today `buildMenu` passes each command's signal to `addCommand` as a pointer-to-member. `addCommand` creates the action in `mnuFile`, names it, and connects `triggered` to that signal itself. Exit does not go through the helper. It is built by hand and connected to `QWidget::close`. None of the actions gets a shortcut, so the keys do nothing and the menu shows no key text.

I want the platform's standard keys, so I use `QKeySequence::StandardKey` (New, Open, Save, SaveAs, Quit) and not hard-coded sequences. The platform then decides the binding. On some platforms a command has no binding at all, SaveAs and Quit probably among them, and the caption stays bare there, which is what I want. I pass the key to `setShortcuts`, which takes a standard key and may bind several sequences. Because Exit needs a shortcut too but connects to a slot and not to one of our signals, the pointer-to-member parameter no longer fits. So `addCommand` returns the `QAction*`, and the caller makes the connection. That lets all five commands, Exit included, share the helper. The header declaration changes to match and needs `<QKeySequence>`.

The window's key handling may now collide with the filtered text fields, which probably consume Ctrl+letter combinations. That handling needs a look so that editing shortcuts behave as in an ordinary field. Tests should pin down two things. First, the menu listing shows each caption with its shortcut text where one exists. Second, a key sent to the window itself, with no control named, triggers the command. The test harness needs a step that sends a key to the window and not to a named child.